Label files written by StoreLabels are not checked for write failures. When the disk fills, a label file can be silently cut short and the run goes on as if nothing happened. The command-line program should report every failed write with the system's reason, and a C-face caller should keep today's unchecked behaviour.

Right now StoreLabels opens the path with fopen in "w" mode and throws an Error built by FileErrorMessage if the open fails. After that it fprintf's one "%s\n" line per label and calls fclose, and neither the writes nor the close are checked. A full disk, or a file size limit, therefore leaves a truncated file behind with no error. The other result writers already take a WriteChecks argument and go through a ResultStream, and ResultFilesOptions has to carry that choice into the run. So both StoreLabels overloads should take WriteChecks too, defaulting to Classic so existing C callers stay as they are, and the shared StoreLines template should write through ResultStream.

I'll build all the lines into one string and Put it at once. That gives a single write whose failure ResultStream can catch, instead of one unchecked fprintf per label. The open failure still throws the same StoreLabels message. The run's writer has to pass its checks value to StoreLabels. The test uses an RLIMIT_FSIZE of 8 bytes. Under Classic it should expect no error and an 8-byte file. Under Every it should expect "cannot write <path>: File too large" and the file removed.